Adding or changing a conversion benchmark is clumsier than it needs to be. Each conversion has its own small function and a separate registration line further down, the CRLF and LF-only programs are fetched by two near-identical helpers, and the per-iteration timing code is tied to a template. I want every conversion benchmark listed once, as a name, which program it reads and what it runs, so that a new case is one entry. The benchmark names and what they report (milliseconds, bytes processed per second) should stay as they are, so results remain comparable.

Today each benchmark is a free function such as SpacesRemove or Translate. Each one calls a template Run with either Program() or LfOnlyProgram() and a lambda, and every one is then registered with its own BENCHMARK(...)->Unit(kMillisecond) line, with BENCHMARK_MAIN() at the end. A new conversion therefore touches two places that can drift apart. The only real differences between cases are a name, whether the input is the LF-only program (true only for RepairLineEnds), and the call itself.

I want a plain table of cases, each holding a name, an lf_only flag and a callable. Because the converters return different result types, the callable needs type erasure. I'll use a std::function taking the view and a Module1& and returning a std::size_t. A small Sized wrapper adapts each typed lambda to that signature by returning the size of the result. I'm choosing this over keeping a template per case, because a template can't sit in a vector. The returned size is a compile-time constant, though. What keeps the conversion from being dropped is the call through std::function and the conversion's own work on the module and its allocations, so that still deserves a look in the generated code. The two program getters fold into Program(bool lf_only). One catch is that both function-local statics now sit in the same function, so the first call builds both the CRLF and the LF-only text. That cost happens outside the timed loop, because Measure fetches the program before iterating.

Registration moves to runtime. The BENCHMARK macros can't iterate a vector, so I'll write main myself. It calls RegisterBenchmark(c.name, Measure, c) for every case before benchmark::Initialize, so that command-line filters see the registered names. Then come ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. RegisterBenchmark stores a copy of the case, so the temporary vector from Cases() can go away after the loop. Measure keeps the old loop body: a fresh Module1 with OutDialect = 2 on each iteration, DoNotOptimize on the result, and SetBytesProcessed from iterations times program size.

Two cases used to hold locals by reference. CalcReplaceAll built its CalcOptions in the benchmark function, and Translate built its ConversionTable there. Those locals can't outlive a function anymore. I'll move their construction into TimesTwo() and OspToFanuc(). The table is captured by value in the Translate lambda, so it is built once. TimesTwo() is called inside the lambda, though, so it now runs inside the timed loop. That is a few small string assignments against a 2-million-size program, which I accept.

Something else needs checking. The file uses std::vector, and I'm adding <functional> for std::function, but I should confirm that <vector> is really included rather than arriving by chance through another header. The namespace layout stays the same. Case, Cases and Measure live in the anonymous namespace inside kestrum, and main refers to them as kestrum::Case and so on, which works because of how anonymous namespaces behave.

This executable isn't run by ctest, so there is no unit test to add. The check is to run it and confirm four things. The same fourteen names appear: SpacesRemove through Translate, with RepairLineEnds still fed the LF-only text. Units are still milliseconds. Throughput is still reported. A filter argument still selects single cases.